Building the compared text for a story checks the whole text for NFC each time. That happens for every view, such as folded or keeping format, and again after every replacement. Only the fully "normal" case, meaning NFC with no ignorable format characters and unfolded, skips the check today. When a story is already known to be NFC, that knowledge should carry over so the check is skipped for the other views and across replacements of spacing with spacing. Repeated Find and clearing passes on long documents spend time on these needless re-checks.

Today MatchText takes a single `knownNormal` flag. It means the original is NFC and holds no ignorable format character, so an unfolded view can be the original itself. That is all-or-nothing. A story that is NFC but contains a soft hyphen or other format character gets no shortcut. Neither does any folded or keep-format view, so the builder runs NfcPrefix over the whole text again. I want a three-way hint instead of the bool: unknown, NFC, or normal. I also want MatchText to report back whether it found or was told the original is NFC, so WordDocument::View can cache a `knownNfc` per story next to `knownNormal`. A second bool parameter would allow the contradictory combination "normal but not NFC", which an enum rules out. The builder's Run then takes a knownNfc flag and treats the whole text as one NFC stretch. An empty text counts as NFC.

ApplyReplacement must clear `knownNfc` unless spacing replaces spacing. That is the same rule as for `knownNormal`. Tests should check that a view built with the hint matches one built without it, comparing both the text and every map position, across folding, keep-format and replacements.